Truncated PNG files are not reliably refused today. The decoder hands PNGs to gdk-pixbuf, whose loader closes without error on a cut file. For an interlaced PNG it even reports every row drawn once the early passes have arrived, so an image cut short loads with wrong pixels instead of being reported corrupt. The wanted outcome is that any PNG cut anywhere, interlaced or not and including its final checksums and end chunk, is refused as corrupt. Good PNGs, interlaced ones too, must still decode to the right pixels.

Today the codec sends everything except JPEG through gdk-pixbuf's loaders, picked by signature. The load tests accept this for PNG: `ExpectDamageRefused` takes a `trailer` allowance, and the alpha round-trip test passes 1 + 4 + 4 + 12 so that cuts in the stream's end code, the zlib checksum, the data chunk's CRC and the end chunk may still load. For a non-interlaced file, losing only those bytes costs no pixels. An interlaced file is different: the early passes already touch every row, so gdk-pixbuf says the image is complete long before the last pass has arrived. No trailer allowance can describe that.

I'll decode PNG with cairo's libpng-backed `cairo_image_surface_create_from_png_stream`, fed from memory by a read callback that fails when fewer bytes remain than requested. libpng reads the whole image, so any short read is an error and the result is kCorrupt. I'll check the IHDR width and height against `SizeAllowed` before decoding, so huge images are refused as kTooLarge before allocation. Whatever surface format cairo returns, I'll paint it into ARGB32 to keep the premultiplied layout the callers expect. The signature table's comment and the port header then need to say PNG goes through libpng, and that only an icon's mask may be cut away.

For the tests, the PNG round trip drops its trailer and must refuse every prefix. A new test loads an interlaced 16×16 fixture from the test data directory and checks each pixel against its colour formula. It then runs `ExpectDamageRefused` with a step of 3 and no trailer. The shared helper's comment should now mention only the icon mask.